Once a farm has set up enterprises (crops, herds, lines of business) to track gross margins, there is no way to say which enterprise an existing journal entry belongs to from the transactions screen. Every entry already in the history stays counted as whole-farm, so the margins are incomplete. Users want to select one or several entries in the history and assign them to an enterprise in one step, with the list refreshing afterwards. The control should only appear when the books actually have enterprises, so farms that don't use them see no change.

Today the transactions screen builds a history row of buttons ending with "Void…", and a HistoryView named "txns" that behaves with its default selection, which is probably one row at a time given that _void_selected works on a single id. Nothing on this screen touches enterprises at all, so an entry cannot be reassigned after the fact. Other screens now ask for an enterprise when something is created: assets through add_enterprise_field, and staff through per-employee shares. The history, however, still has no way to fix entries that were posted earlier.

I'll add an "Enterprise…" button next to Void, gated on core::have_enterprises(). I want it to sit before the last widget in the row rather than be appended, so I use insertWidget at count() - 1. Which widget is last in that row still needs a check. Tagging one entry at a time would be tedious, so when enterprises exist I switch txns_tv to ExtendedSelection and read the rows through selected_ids(). The double-click handler that opens the journal stays as it is. The _view_journal and _void_selected paths may assume a single selection, so I should look at how they pick their row once several can be selected. I'm keeping the single selection mode when there are no enterprises, so those farms see exactly today's behaviour.

The handler, _tag_selected, shows an info prompt if nothing is selected. Otherwise it builds a form with the shared enterprise field, so the choice, including "whole farm", looks the same as on the asset dialog, and it reads the answer back with chosen_enterprise. The title says "Enterprise of the entry" for one id and "Enterprise of N entries" for more. On submit it calls core::tag_entries with the ids, the choice and app.signed_in(), so the change is attributed to a user. The form callback can outlive the screen, since navigating away may destroy it while the dialog is still open. So I capture a QPointer to the screen and refresh only if it is still alive, and I capture the App by reference and the ids by value rather than capturing this.

Tests should pin down a few things. The button and the extended selection must be absent without enterprises and present with them. Clicking with an empty selection should give the prompt and no dialog. The title should be pluralised correctly. Submitting should tag all of the selected ids and refresh the list. Closing the screen before submitting must not crash.